When `pwcode keygen` prints the new key to standard output, the run reports success even if standard output is closed or the device is full. The key is then lost without any warning. Both cases should fail with exit status 4 and a message saying standard output cannot be written. The key-file errors should also read the same as this one. They should say "cannot write" followed by the path, and "already exists; it is never replaced". That keeps the wording uniform across all output destinations.

Today keygen reports problems with its output file in phrasings specific to that file. A file that already exists gets "already exists; keygen never replaces a file". A failed write gets "cannot write the key file <path>". A missing directory gets "cannot create <path>: No such file or directory". When there is no output file, the key text goes to standard output and write errors there are probably never checked. A closed descriptor or /dev/full therefore still ends with a successful status, and the user loses a key they believe they have.

I want one way of reporting output failures that works for both a file and standard output. The messages become "cannot write <target>" and "<target> already exists; it is never replaced". For stdout the target is named "standard output". Extending the old key-file wording to stdout would read oddly, which is why I prefer a neutral form. The create failure also becomes "cannot write": from the user's side, opening and writing are the same failed step. The exit status stays 4 in every case. Catching the stdout failure probably means checking the stream after the last write and again at flush or close, because buffered output may only fail at the end.

The existing tests need only their expected strings changed. The new test runs keygen twice: once with stdout closed, and once with stdout pointed at /dev/full. It relies on run_program supporting close_stdout and stdout_path, which needs checking in the test helper. In both runs it expects status 4 and the text "cannot write standard output" somewhere in stderr. It matches a substring rather than the whole message, since the errno text after it differs between the closed and the full case.